Today every transaction on a database connection is a write transaction, so a long read that needs one consistent view either takes the write lock or sees other sessions' commits partway through. Also, when a PostgreSQL server goes away, a failed statement surfaces as an ordinary database error and the caller cannot tell the connection is gone. I want consistent-snapshot reads that don't block writers, and lost connections reported distinctly.

Right now startTransaction always runs the dialect's beginWriteTransaction, which is BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL. A reader that only wants a stable view therefore either holds SQLite's write lock or, on PostgreSQL, reads at the default isolation and can see later commits. I'll add a TransactionKind argument, defaulting to Write so existing callers keep their behaviour, and pass it through Transaction's constructor. The dialect gets a beginReadSnapshot: BEGIN DEFERRED for SQLite, where WAL holds the snapshot from the first read, and REPEATABLE READ for PostgreSQL. Nesting stays as it is: only depth zero issues BEGIN, so an inner level of a different kind just joins the outer transaction. That is worth documenting in the header rather than trying to upgrade it.

For lost connections, Impl::run and probably the statement wrappers should distinguish a connection loss from an SQL error. I'll add isLost, which returns false for a connection that was never opened here, true if the driver has closed it, and otherwise issues a trial SELECT 1 and classifies the failure with isConnectionLoss. requireReachable throws ConnectionLost. SqlQuery::fail and StoreStatement::run call it before raising DatabaseError. Tests should check that a snapshot read does not see a concurrent commit, and that a killed PostgreSQL session yields ConnectionLost while an SQLite file never does.